Painting a month spends too much time asking whether the tool's font covers each text. Most texts on a month are day numbers made only of digits, yet every one triggers its own glyph-coverage query on each repaint. The digit case should be answered at most once per paint, with drawing and fallback behaviour left exactly as they are, so repaints at small sizes get cheaper.

CalDrawText currently calls CalFontHasGlyphs for every text before drawing it. When the font lacks glyphs, it tries a fallback face once per paint, tracked by triedFallback. A month view draws up to about thirty-one day numbers, and each one pays for a coverage query, even though the answer for digits never changes while one font is selected in one DC. I plan to add an int digits to CalTextFonts: -1 means not yet asked, otherwise 0 or 1. CalBeginTexts resets it to -1, since each paint can bring a new DC or font. A small helper checks whether a text is all digits '0'–'9'. If it is, the helper asks once about the ten digits and reuses that answer. Any other text still goes to CalFontHasGlyphs. Testing all ten digits, not only the ones in a given number, is a little stricter, but it keeps one cached answer valid for every number.

There are edge cases. A zero-length text counts as all digits, so it now gets the cached digit answer instead of its own query. Localized digits outside ASCII are not all digits by this test, so they take the normal path. A test should pin down that, with a font missing digits, numbers still reach the fallback, and that a second paint asks again rather than reusing the first paint's answer.